Opening a contact whose field value is huge, tens of megabytes, makes building its HTML page slow and memory-hungry. The page string keeps growing and copying that value as it grows. Each label is also copied into a temporary string just to be escaped. The page should be built without these repeated copies, and the output should stay exactly the same.

Right now Html(contact) starts from HtmlPageStart and appends the table opening. It then loops over ShownFields(contact), appending the row markup and each escaped label and value, and finishes with the closing tags. No room is reserved, so a large escaped value forces the string to reallocate and copy several times. Around each regrowth the old and new buffers are held together. The local AppendEscaped also takes a const std::string&, so every f.label gets wrapped in std::string(...) only to be passed through to base::AppendHtmlEscaped, which already takes a string_view.

My plan is to compute the final size first and reserve it once. To do that, base needs an exact escaped-size function, HtmlEscapedSize. I'll pull the character-to-entity mapping into one shared Replacement helper so the size count and the appending cannot drift apart. HtmlEscaped can then reserve its true size instead of text.size(), which underestimates. The row and closing markup become string_view constants, so their sizes feed the sum and the same pieces are appended. I store ShownFields in a vector so it is computed once and walked twice. AppendEscaped switches to string_view, which removes the label copy.

The '\n' case needs care: with ToBrTags it counts as four bytes for <br>, and with Keep it counts as one. The test should check that HtmlEscapedSize equals HtmlEscaped(...).size() under both line-break modes on text containing every escaped character and a newline. The existing expectations for the page output should stay unchanged.